Writing one controller through the database still costs as much as writing all of it. Every put serialises the controller's whole compact JSON again, even when only one list, such as its inputs, has changed. Reading a controller's records also goes back to the database rows when a decoded image of the same records is already kept in memory. For large sites this makes small edits and record lookups far slower than they need to be. A put should only pay for the parts of the JSON that changed, and reading records for a cached controller should come from the cache. The results must not change.

Today `ReadRows` builds an entry's JSON with `Text`, which calls `CSS_SiteWriter::ControllerText` in compact mode over all the records. `Put` does the same for the new records on every write. That happens even though it already works out which parts changed: it calls `ChangedParts(*old, image)` to decide which tables to rewrite. `RecordsOf` always calls `reader_->Read` for the rows, even when `entry.cached` is true and `entry.image` holds the same records. So the JSON cost grows with the size of the whole controller, not with the size of the change, and a cached lookup still pays for a read of every row.

The writer is getting a compact form that returns a layout: for each top-level key, the offset where its text ends, comma included. It can also take the earlier text, its layout and the set of changed parts, and copy the keys whose parts did not change. I will have `Text` return that layout through an out parameter and take an optional `CSS_ControllerText`. I will keep the layout on the entry next to its JSON and image, set in `Keep`. `ReadRows` and `Put` then pass the layout through. The header comment on `layout` should say that it is only meaningful while the entry is cached, like `image`.

In `Put`, I will move the `ChangedParts` call up so it runs once. It feeds both the table set for `RemoveRows` and the JSON rewrite. For a new controller there is no old image, so every part counts as changed. I can only reuse text when the old image really is `entry->image`, because only then do `*entry->json` and `entry->layout` describe it. When `old` is the `given` image built from `before`, I write the JSON whole. In that branch `Text` may also run on `before` to fill `was` for logging. It writes `layout`, but the later `Text` call for the new records overwrites it, so what `Keep` stores is the new layout. I considered a general JSON diff or splicing in a merge patch instead. Copying whole keys by offset is simpler, and it matches the granularity at which `ChangedParts` already reports.

There are edge cases in the writer. The "Resource" key holds counts that follow the length of every list, so it has to be written again whatever changed. A key that is left out has a zero-length span, and it ends where the key before it ends. Offsets count from the opening brace, so a copied key keeps its leading comma only if the keys before it are laid out the same way. The writer must rebuild offsets as it goes rather than trust the old ones past the first rewritten key.

For `RecordsOf`, when the entry is cached I will decode `entry.image.bytes` into the fresh records. I will also splice the entry to the front of `recent_` so it counts as used, commit the transaction, and return the entry's etag. The rows and the image should hold the same records, so callers should not be able to tell the difference. I still need to check that every write path that changes the rows also refreshes or forgets the cached image, or this would return stale records.

The tests should pin the equivalence down. For many random seeds and for each store part, I will write a controller, move one part in from another random store, and write it again from the old text, layout and `ChangedParts`. The result must match a whole rewrite byte for byte, and its layout must match too. A database-level check that a put of one list returns the same JSON as a cold read would also help.